Quorvan has no way to report its version: `quorvan --version` is not recognised, and the version it carries is hard-coded separately from the project's own version number. Worse, a mistyped option such as `quorvan --versio` or `quorvan -x` is not refused at all. It goes on to a start with windows. `quorvan demo DOSSIER --force` and similar cases give a vague message or none. I want `--version` to print "Quorvan" and the project version. Any word starting with "-" that nothing knows should be refused with exit code 2, one shared message, and nothing written or opened, even without a display.

Today `handles` claims the command line only when the first word is `payslip`, `demo`, `report` or a help word. Everything else falls through to the windowed start, so `--version`, `--x` or `-` are never judged on the command line. `run` also sets the application version to the literal "1.0", while the project itself is meant to be at 1.0.0, so the two can drift apart. In `demo`, a word starting with "-" is refused only when it is the sole argument. In that case it still gets the generic "Indiquez le dossier à créer" message. When `--force` follows the folder, it is caught only by the argument count, and the message says nothing about an unknown option.

I add `--version` as a top-level word. `handles` accepts it, `run` answers it after help is checked, and it prints "Quorvan %1" using the application version. That version comes from `QUORVAN_VERSION`, through a generated version header, instead of a literal. The help text gains a line for it. I keep `isCommand`, `isHelp` and `isVersion` as small predicates, because `handles` and `run` both need the same test on the first word.

For words the windowed start would not accept, I don't duplicate that judgement here. `WindowStart::refusal` takes the words after the program name, gathered by `wordsOf`, and says whether it refuses them. `handles` also returns true when that refusal has a value. Then `run` prints the refusal to stderr and returns `BadArguments` before any `QCoreApplication` or `QGuiApplication` exists. Doing it this way means being told about a typo never needs a display, and no window or folder is created. Letting the window start refuse after the application is built would require a display just to see an error.

Because `run` is only reached when `handles` said yes, `argc` is at least 2 and reading `argv[1]` is fine. A first word that is not a command, help or version must then have a refusal, so `value_or(QString())` is only a guard. Computing the refusal twice costs nothing worth avoiding. The refusal also has to cover tricky inputs. A lone "-" must be refused. Toolkit options such as `-platform offscreen` must pass with their value, while `-style` without a value is reported. Two folder words are probably refused as "one working folder at a time" rather than as options.

The "unknown option" wording is currently built separately in `payslip` and `report`, and differently in each. I move it into a shared `OptionRefusal` with `text` and `unknownOptions`. Then `demo`, `payslip`, `report` and the top-level refusal all say "option inconnue : … ; quorvan --help donne la liste". In `demo` I check every word for a leading "-" before the count, so an option anywhere is named as such.

The tests should pin down these points. `--version` exits 0 and prints exactly "Quorvan 1.0.0" plus a newline on stdout, with stderr empty. The help mentions `quorvan --version`. A table of refused word lists should cover long, short, misspelt, a lone dash, options before and after a folder, after a toolkit option, a toolkit option lacking its value, two folders, and after `demo` or `payslip`. Each must exit 2 with the expected message and leave nothing written.